The date-literal helper for SQL is a hand-built character formatter. Its only justification was speed, because policy receivables needed hundreds of thousands of these literals. Receivables are now generated by the database rather than written out row by row, so that cost is gone. The helper should be plain, readable date formatting that produces the same quoted yyyy-MM-dd text.

dateLiteral currently calls getDate on the QDate and fills a 13-char buffer digit by digit: a quote, four year digits, a dash, two month digits, a dash, two day digits and a quote. Its comment ties the design to policy-update receivables. Those rows are now produced server-side by an INSERT … SELECT over the chunk's policies joined to installment numbers, so the due dates are computed in SQL and never pass through this function per installment. The speed trick no longer pays for its obscurity.

I'll wrap QDate::toString(Qt::ISODate) in single quotes. For ordinary four-digit years this gives the same text as today. At the edges the old code silently kept only the last four digits of the year, and for an invalid date it probably wrote zeros. ISODate behaviour there still needs a check, but neither case is expected from the sheets. Callers that build WHERE or VALUES clauses should keep working unchanged. The receivable test with month-end effective dates covers the SQL path. A small check that dateLiteral still yields the quoted ISO form would pin this function itself.